When the PostgreSQL server goes away, even briefly, the Receiver loses notification results. The statements fail and log errors, and the service's in-memory state moves ahead of what its row holds, so later changes are misjudged or never alerted. A result that arrives during an outage, a restart, or a row-level refusal should either be stored exactly once, with its occurrence and alert, or be cleanly given up when the Receiver is stopping. The in-memory state should always match the stored row. Callers and tests also need to learn what became of each notification.

Today the worker helpers lean on the service object as scratch space. `updateService` writes whatever `svc.return_code` and `svc.last_stdout` hold. `InsertError` takes its output from `svc.last_stdout`. The time-based acknowledgement sets the return code and output in memory before it touches the row. `InsertError`, `AcquitteError` and `getHappenError` catch every `PostgresqlException`, log it and carry on. `getHappenError` signals "nothing open" with a `-1` cast to an unsigned value, and that value can be handed straight to the alerting program. The test's `send` helper returns nothing, so a test can only infer the outcome from the database and the log.

That design causes the bug. A lost connection is treated like a refused statement: it is logged as "failed" and the run moves on. The memory already holds the new state, while the row and the occurrences never got it. Once the server is back, the next identical result no longer looks like a change, so it produces no occurrence and no alert. A trigger that refuses the update leaves the same divergence behind.

My plan is to separate the two kinds of failure. A refusal is still logged with its old prefix and reported as a false return. A lost connection is rethrown so that a waiting wrapper can hold the statement until the server returns. That wrapper also logs one line when the connection is lost and one when it is restored, not one per attempt. The stored helpers take the state and output as arguments instead of reading them from the object. Memory is updated only after the row is written, and it is put back if the run's result could not be stored.

I could simply retry the whole notification, since `runWithRetries` already exists. That would re-run the command and could double the side effects. The risky step is the occurrence insert, which may have committed just before the connection dropped. So the retry first checks `hasOpenOccurrence` before inserting again. `getHappenError` becomes an `optional`, and when it finds nothing the alert is logged instead of being started with a bogus id. There is one edge case: a stop request (`die_quelm`) during a wait has to end the wait. The result is then given up with a log line, and the memory stays at the stored state.

The worker should return an `Outcome` that distinguishes these cases: ignored for an unknown host, rejected when the server refuses the update, stored, and shutdown. I'll make the fixture's `send` return that outcome through a free `sendTo`, which a plain thread can also call. The existing record-operation test has to follow the new signatures, with `nullopt` in place of the sentinel, a boolean from `InsertError` with explicit output, and `updateService` given its state and output.

The tests should pin down several things. The refused-update case should report rejected, leave memory at 0 and "loaded", and then, once the trigger is dropped, store the next CRITICAL with exactly one occurrence and one alert. A new outage fixture should halt the cluster and check that the worker is still waiting after three seconds. After resuming, it should see the result stored once with one occurrence and one alert, one or two lost-connection lines matched by as many restored lines, and no "failed" anywhere. Two restarts during forty sends must store every send, finish in state 0 with nothing open, and leave 21 occurrences in total. A stop during a halt must yield shutdown, log the not-stored line, and leave the row untouched after resume. TearDown resets `die_quelm`.